lumo-render can only write its label as a numbered BMP, although the project can already export PNG, PDF and SVG. Users want to choose the file format from the command line with `--format`, and get a clear refusal listing the valid names when they ask for an unknown one.

Right now this export file defines `FormatName` and `FormatNamed` alongside `WriterFor` and `SaveLabel`. The command line now has to turn `--format` text into a `LabelFormat` and list the valid names when it refuses one. `CommandLine.h` pulls in `LabelFormat.h`, not the export header. I could make the parser include the export code, but that would tie option parsing to every writer. Instead I move the name mapping out of this file and put it next to the enum, where the parser can reach it without that dependency. `SaveLabel` and `WriterFor` stay here. The lookup stays an exact match over `kLabelFormats`, so "PDF" is refused the same as "jpg". The refusal message builds its list in `kLabelFormats` order.

In `Run`, only the raster formats need a canvas, so the vector formats go through `ComposeLabel` instead of `RenderLabel`. Tests should check three things. First, each format writes its own lumo000 and lumo001 file with the right signature, eight files in total. Second, the exact refusal text. Third, that `--help` mentions `--format FORMAT`.